The network logging and secret-masking functions (NetLog, NetLogValue, NetMaskSecrets and the rest) currently sit in the global namespace. They should belong to the HTTP layer's own namespace. Existing callers outside the layer must keep compiling and keep using the unqualified names unchanged.

Right now this header declares NetLog, NetLogValue, NetLogEnabled, NetSetLogEnabled, NetSetLogSink, NetIsSecretKey, NetMaskSecrets, NetMaskedDescription and NetMaskSecretsInText at global scope, and the source file defines them there. I want them in a nethttp namespace so the layer owns its names. Qualifying every call site across the project would be a large, noisy change. Instead I open nethttp around the declarations and add a using-declaration for each function after the namespace closes, so the bare global names still resolve. kNetMaskedValue stays outside the namespace because it sits above the opening line.

The definitions in the source file have to be written as nethttp::NetLog and so on. Inside those bodies, unqualified calls such as NetLogEnabled() or NetMaskSecretsInText() still find the namespaced versions. I should check for anything that forward-declares these names globally or takes their address, because that would probably conflict. A build of the existing callers, plus the current masking and logging tests, is enough to confirm that behaviour is unchanged.